The results window's reports and history know nothing about the reference meter register. A PDF report is written without the meter that was in force for the run. "Verlauf..." lists archived runs without saying whether each one passed. A complete run on screen shows no statement at all. The report dialog also always proposes "linearity-report.pdf" instead of a name tied to the unit and the run time. I want the report to name the run's meter, with a note when the register cannot be read. History should show a verdict for each run, and a complete run should get its statement line. All of this must happen without the window stalling on a slow archive server.

Today archive work goes through a `ResultsArchiving` helper. Its `then()` queues a lambda on a worker. Each caller builds its own `QPointer<frmResults>` and `QMetaObject::invokeMethod` to bring the answer back to the window. That same struct also holds `archivedAtRun`, `runId` and `historyPending`. `writeReport` writes the PDF synchronously from `SiteReportOptions` alone, so it never learns a meter. `showHistory` reads only the run list, and `openHistory` builds `frmHistory` without verdicts. A report's verdict and a history verdict both depend on which meter was in force at the run's time. That answer lives in the archive database, so every one of these paths now needs a database read that must stay off the window's thread.

Adding a third and fourth copy of the QPointer-and-invoke dance would make the file worse. Instead I move it into one object, a `ResultsArchivist` owning a worker on its own thread. It offers `store`, `meterOf`, `history` and `waitUntilDone`, and the first three take a callback the window can write as a plain lambda capturing `this`. The archivist is constructed with the window as its context. Its destructor sets a closing flag and queues the thread's quit behind the pending jobs, so stores asked for still run. Its template part (not all of it is in front of me) still needs a look to confirm answers are delivered only while the window lives. The small bits of state (`archivedAtRun_`, `archivedRunId_`, `historyPending_`) become plain members of `frmResults`. The header's forward declaration changes accordingly.

`writeReport` changes shape. It still builds the `ArchivedRun` up front and fails immediately, with the reason, when there is no complete run or `MakeArchivedRun` refuses. Then it says "Writing the report..." and asks for the meter. The PDF is written in the callback with `options.meter` set. The status then tells whether the register could not be read, or whether the site options had a problem. So `true` now means "started", and the header comment must say so. For history, the worker reads the runs and looks up each run's meter, reusing one open `SqlArchive` across the loop. It hands back runs, verdict texts and a problem string, and the window passes the verdicts to `frmHistory`. That constructor gains verdicts and the application name, so `frmHistory` changes too.

The statement line is new. Each request bumps `statementAsked_` and clears the label; once the run is built, it shows "reading the meter register...". The callback drops its answer unless its number is still the latest, so a slow lookup for an old run cannot overwrite a newer one. A run without a `meterId` gets an empty lookup straight away, no archive touched. A run `MakeArchivedRun` rejects leaves the line empty.

The serial question is now its own helper, `unitSerial()`. It uses the opened file's calibrator serial while that file is on screen, and `deviceSerial_` otherwise. History now refuses an empty serial rather than querying the archive for nothing. The report's proposed file name comes from that serial and the record's time. Enabling the history button moves into `updateOffers()`, which replaces `offerFileControls` and is also what `BusyScope` calls, so busy and history-pending are judged in one place.

Tests should pin several things down. After `writeReport` and `waitForArchive`, the file exists and the status names it, with the meter-register note when the archive is unreachable. A second statement request supersedes a slower first one. History verdicts line up with runs, and read "none (...)" when the lookup fails. The history button stays withdrawn while a read is pending. Closing the window with a store queued still archives the run.